The document window holds too much document-lifecycle state of its own. The busy guard, the folder monitor that watches the open files, and the pending auto-refresh flag all live as loose fields and handlers on the main form. Every path that loads, reloads, closes or shows the welcome page has to keep them in step by hand. I want that watching, busy and auto-refresh state owned in one place that the window drives through a small interface. Behaviour must not change: start-up, the welcome page, reactivation and window destruction should all keep handling changes on disk exactly as they do today.

Today FormCreate builds a watch::TDirectoryMonitor into the public DirectoryMonitor field. ConnectDocumentHandlers wires its OnDirectoryChange to DirectoryMonitorOnDirectoryChange. ShowWelcome calls Stop and Clear on it and resets the public PendingRefresh flag. ApplicationOnActivate posts RunPendingRefresh when PendingRefresh is set, and FormDestroy resets the monitor after URLFlow. The busy guard is a private loading_ bool, and TreeCommandScope binds to it by reference. The window therefore owns three pieces of state that only make sense together, and any code can touch them, including the public fields.

I'm moving them into a DocumentSession member declared right after registration_. The window then talks to it through a few calls. FormCreate calls ConnectSession where it used to build the monitor, so the session's callbacks reach the window. ShowWelcome calls StopWatching and ClearPending. ApplicationOnActivate checks session_.PendingRefresh() and posts session_.Activated() through Later, so the refresh still runs from the main loop and not inside activation. FormDestroy calls session_.Close() in the old monitor-reset slot, still after URLFlow.reset(), so a running transfer is aborted before watching stops. I prefer this over just making the fields private on the form. The change-during-load rules (keeping a change seen while reading and dropping changes from before a load) belong beside the monitor, not spread across the window.

Other code has to follow. Loading() becomes session_.Busy(), and RunCopyExport checks Busy(). TreeCommandScope takes the session and holds HoldBusy(). The monitor hookup leaves ConnectDocumentHandlers, and the old change handlers and helpers go. Tests should confirm four things: the welcome page stops watching and drops a pending refresh; reactivation runs exactly one pending refresh; closing the window stops the monitor without firing callbacks into a destroyed form; and Loading() still reports true during a tree command.